The test helpers that collect entries from background callbacks use a plain std::mutex. Which fields that mutex protects is written only in a "guarded by mu" comment, so nothing checks it. The tests should use the project's own annotated mutex wrapper, so that unlocked access to shared test state is caught at compile time.

The Intake helper holds a std::mutex named mu and a vector of LogEntry that a comment says is guarded by it. Both Entries() and the server's SetOnLog callback take std::lock_guard before they touch entries. The locking is right, but the rule lives only in a comment. A later edit that reads entries without the lock would compile without complaint, and these tests run callbacks on server threads. The project already has common/mutex.h, which other tests are moving to as well. So I switch mu to Mutex, put GUARDED_BY(mu) on entries, and take MutexLock(&mu) in both places. That uses the thread-safety annotations instead of restating the rule in prose.

WaitForCount probably reads through Entries(), but I still need to check it. If it reads entries directly, the analysis would flag it. The <mutex> include goes away and "common/mutex.h" comes in. The tests should behave exactly as before. What matters is that the build is clean under the analysis, with no new warnings.